Several tests and benchmarks each define their own copy of a progress listener that just swallows progress ticks. Some copies count ticks and some do not. One shared quiet listener should serve every test that builds a universe, so the copies stop drifting apart.

This file defines `QuietProgress` in its anonymous namespace. Its `tick` only adds one to `ticks`, and `make_universe` passes it to `LayoutGenerator::form_planets` while building a universe dense enough to fly everywhere. The same class appears in other test files. In some of them `tick` increments `ticks` and in others it is empty, and one file already calls its copy `SilentProgress`. The duplication is the whole problem: every new test that generates a universe copies the class again, and the copies differ in small ways.

I will move a single `SilentProgress` into a shared fixtures header. Here I drop the local class, include that header and construct `SilentProgress` in `make_universe`. The rest of the universe setup stays the same. The one risk is the tick counting. If the shared listener does not count, any code that reads `ticks` after generation would see a change. Nothing here seems to read it, but I still need to check that. The existing tests should simply keep passing.